EventRelay's public header exposes its internals: the nested catcher type, the relay routine, the argument list of the event being handled and the in-handler flag all sit in the exported class declaration. Any change to these internals alters the class layout and forces every client of the library to rebuild. Other exported classes in the library, such as the buttons and the colour picker, are moving their state out of their headers in the same way. EventRelay should keep exactly the same public behaviour (Raised, Argument, SetArgument), but its public declaration should carry no implementation state, so the internals can change without touching clients.

Today EventRelay declares a private nested Catcher, makes it a friend, and holds a unique_ptr to it together with the QVariantList current and the bool inHandler. Catcher is a plain QObject with no meta-object of its own. Like QSignalSpy, it receives the source's signals through slot numbers placed after QObject's and calls back into EventRelay::relay. relay turns the raw void** arguments into a QVariantList, swaps it into current, sets inHandler, emits Raised, and afterwards copies any changed values back into the caller's argument slots. Argument and SetArgument read and write current only while inHandler is true. All of this state is in the header.

I'm moving it into a private class, EventRelayPrivate, defined in the source file. It gets a back pointer q, owns the catcher, and holds current and inHandler. The header keeps only a forward declaration, a friend declaration and a unique_ptr d. Catcher becomes nested in the private class and points at the private object instead of at EventRelay. relay becomes a member of the private class too, because the catcher calls it. I could have left relay on EventRelay and moved only the data, but then the header would still name a private function whose signature uses void**. Moving it removes that. Raised is still a signal of EventRelay, so relay emits through q->Raised. The QPointer guard now wraps q rather than this, which keeps the check for a handler that deletes the relay. The order matters here: when the relay is destroyed, the private object goes with it, so after emitting I must return before touching any member. The existing early return already covers that.

Because d is a unique_ptr to an incomplete type, EventRelay's destructor has to be defined out of line, and it already is. EventRelayPrivate also needs its destructor defined after Catcher is complete, so I give it an out-of-line default after the Catcher definition. The constructor creates d before the catcher, and the catcher receives d.get(). Since d is created first and the catcher lives inside d, the member order is fine. Nested raising still works the same way, because relay saves the outer current and the inHandler flag with std::exchange, just as before.

Tests should pin down that behaviour is unchanged. Raised must carry the source signal's name and its arguments. Argument must return an invalid QVariant outside a handler or for an index out of range. SetArgument must change a value the sender sees after the handler returns. A nested event from inside a handler must restore the outer arguments. Deleting the relay from inside a handler must not crash.